When no landmark sample is loaded, at start or after Clear, this program's actions do not all say the same useful thing. After Clear, for example, Save PCA reports that the scores have not been calculated, when the real problem is that there is no sample at all. Every action that needs a sample or a result should name loading the landmark data as the step to take. It should say so before opening any file dialog or waiting for a marker pick. Markers from a cleared sample should not come back on the plot.

Today the ClearData test expects SavePCA, after a clear, to answer with messages::scores_not_calculated. So the guard in front of that action checks for scores but not for a sample. Other actions probably have the same problem. Some likely check only their own narrower precondition. Some that ask for a file, like the reference's file, or wait for a pick, like the marker placements, may start that dialog before noticing there is nothing loaded. The group list buttons are already off with no sample, so the message should match what the interface implies: load the data first.

I'd rather not keep a hand-written list of affected actions, the way the older Teskin and Pallumet refusal tests did. I want to walk every action in dorvane::definition().switchyard.actions and expect messages::no_data from each. The exceptions are a small named set that need nothing: loading, clearing, code loading, and the display settings such as arrow heads, line width and plot density. Any new action is then covered by default. The shared expectation helper from sample_checks lets the other programs follow the same pattern.

The check should run twice, at start and after a real session. The session is: analyse, queue a pick and place marker 1, then ClearData. That exercises state the clear has to forget. After the clear, axes_children() should be zero, so a stale marker isn't redrawn. The guards in the program itself need to test for a sample before anything else, including before any file or pick dialog. SavePCA's existing expectation then changes to no_data.